Answers sent back by the lesson programs are sometimes filed in the pupils' log under the wrong script, or never filed at all. This happens because their messages can be handled in the middle of another message or a button click. A block can also be parsed again under a walk that is still using it. Messages from the lesson programs should be handled one at a time and in order. The one exception is the game data request a program makes before it answers a lesson. Every answer text should land under the pupil, class and script it answered. Empty texts should not produce log rows.

Today the walk lets the event loop run at several points: in `ExecutaAula` before the program is launched, in `calculatorEnds` before and after the calculator window is found, and at the end of `step` after a "next". During any of these calls a WM_COPYDATA from a lesson program can run `TrataWM_COPYDATA` inside the handler that is already running. That inner call can start another lesson, end the script, or change the pupil. A window activation can also parse the block again. `step` holds `const RegRoteiro& r` into `VetRoteiros` across `runLesson`, so that reference can go stale. Answers then follow whatever the state happens to be. `step` calls `collect` before it sets `CodRoteiro`. `appendAnswers` overwrites `CodRoteiroRespostas` from `st_.CodRoteiro` on every append. So a text that answers script A can be filed under B, or under 0 after a lesson request by code has emptied the code.

Adding more defensive copies around each event-loop call, which is what the button code already tries to do, does not fix this. The real fix is to stop running the event loop from inside handlers. Messages go through `recebe`, which passes them to `gate_.deliver`. That queues each message behind the running handler or an open box, and once `fechando_` is set it refuses them. The window-found callbacks of `programas_.await` and the retries of the log writer also become gate handlers. That way work arriving from the event loop is serialized like everything else. There is one real nesting. The lesson program asks for its game data (`MSG_DADOS_JOGO`) before it answers `MSG_TEXTO_AULA`. If that message were queued, the program and the core would wait on each other. So `sendLesson` opens the gate for that one code while the send lasts. `gameReply` sends to `st_.hWndAtual`, which means `hWndAtual` has to be set before the send in the Zudozir/Frel branch. In the Vudero branch, `ExecDireta` is cleared with `std::exchange` before the send rather than after it.

For the answers, the run they belong to (code, name, subject) is passed explicitly into `collect` and `appendAnswers`. That identity is fixed only when the collected answers start out empty, and it is no longer overwritten on later appends. An empty text with nothing collected returns early, so it cannot open a run and produce an empty row. `step` copies `codigo`, `nome` and the lesson count out of the table before anything runs, then sets `CodRoteiro`, and only then collects. The end and history messages share a new `fechaRun`. It closes the collected run under its own recorded identity when `CodAlunoRespostas` is set, and otherwise falls back to the current script. `GravaLog` now keys on `CodAlunoRespostas > 0` instead of a nonzero script code. A collected run without a code is then simply not written, rather than being filed under another script.

Some edge cases need care. A lesson request by code can zero `CodRoteiro` between collecting and closing; `fechaRun` must not read it in that case. A pupil or class change with answers pending still logs them before the new ones join. A block may be parsed again by the window activation; it now goes through the gate too (`emHandler`) and waits for the running handler. Closing has to flush the running script's answers and report failures once. That belongs in `fechaLog`, while the retry runner goes with the log setup.

Outside this file, the form's activation and button clicks become gate handlers. The button drawing and hiding drop their event-loop calls, and `LeLogAluno` drops its own. The test harness has to start scripts through `core.gate().run` instead of calling `executaRoteiro` directly.

A test should feed random message sequences: block reloads, script starts, and next, previous, end and history messages with unique answer texts. It should also switch the log table between refusing and accepting inserts. The check is that each non-empty text appears in exactly one row, under the script, pupil and class it answered when it arrived, and that empty texts produce no rows.